Running a large script is slow when most of its statements are plain SQL. Every statement is checked against all registered commands, and the check rebuilds and upper-cases the whole statement text first, so long INSERT or UPDATE statements are copied several times for nothing. Statements that cannot be a command should be rejected cheaply. Command dispatch must behave as before, including case-insensitivity and commands registered later.

Right now DispatchCommand turns line feeds into spaces, drops carriage returns, upper-cases the full statement and then calls FindCommand over the command list, whatever the statement is. A command's keyword or alias has a fixed first word, so the first word alone tells me whether matching can succeed. I will give TcPreparsedStatements a sorted set of those first words, using the text of each keyword or alias up to its first space. Dispatch looks up the statement's first word there and returns false early when it is missing. The set is a mutable cache. Commands can be added at any time, so I rebuild it when Count differs from the count at the last build. I prefer this to keeping the set up to date on each add, because the list class stays as it is.

The first word has to be read the way matching reads it. A space or line feed ends it, carriage returns are skipped, and a-z are upper-cased. I stop after more than 64 characters because no keyword's first word should be that long. I should still check that UpperCase folds only ASCII, and whether statements arrive already trimmed, since a leading space gives an empty word. Tests should check that commands in lower case are still found, including ones with a line feed or CR after the keyword, that commands registered after the first call are found, and that plain SQL still falls through to the database.